When no recorder family is chosen, the families are tried on the port one after another. One that is not present can hold the port for its driver's full connect search, which may be many seconds, before the next family gets a turn. Auto-detection should move past absent families quickly. A recorder that is actually there, at its remembered or usual speed, must still be found.

Today the Logger base class stores only the preferred and actual line speed, so each driver's connect() searches for as long as it likes. LXLogger loops until scaledTimeout(kSpeedSearchTime). Volkslogger hands kConnectWaitSeconds to m_api->open. Flarm calls SerialConnectFR with only the path and speed. A caller that probes family after family has no way to shorten this. I want a per-logger bound, kept in Logger, that the caller sets before connect(). It should default to zero, meaning the driver keeps its own wait, so every existing caller behaves as before. I prefer a setting on the object over a new connect() argument because connect() differs across drivers (LXLogger takes none, the others take a path).

Each driver reads the bound in its own way. LXLogger uses it in place of kSpeedSearchTime when it is positive; its "within 10 seconds" message stays unchanged. Volkslogger rounds it up to whole seconds and never exceeds kConnectWaitSeconds. Flarm passes it on to SerialConnectFR, which therefore has to accept the extra parameter and should probably try the remembered and usual speeds before giving up. Tests should check that a zero limit leaves today's waits intact, that a sub-second limit gives Volkslogger at least one second, and that an absent family returns roughly within the bound.